If building a flag summary from a network fails partway through, for example because an allocation throws, the summary is left half-filled with the flags gathered so far. Callers don't clear a summary whose construction failed, so those flags stay behind. A failed build should leave the summary empty.

SummariseFlags starts by calling summary->clear(). It then sizes cells and fixed with assign to n×n entries, where n is network->numLayers, and fills them in nested loops over the network. Any of those assigns, or the later per-cell work, can throw. If one does, the exception escapes with the summary partly populated. The comment I'm adding records the assumption behind the fix: nobody clears a summary whose making failed, so the leftover state lingers.

A catch-all try/catch that clears and rethrows would work. I prefer a small local guard struct, Unfinished, whose destructor calls clear() unless a done flag was set at the very end of the function. That covers every exit by exception without restructuring the loops. clear() has to be safe to call on a partial summary. It already runs at the start on whatever state came in, so it probably is, but it needs a look to confirm it doesn't throw. A test should make an allocation fail mid-summary and check the summary comes back empty. It should also check that a normal run leaves the summary intact.